Loading quotes from a ".rpt" block file accepts every record as it is. These files come from outside, so a quote that cannot be real reaches the views: one with a NaN or huge price, a negative volume, or a time after the service's tomorrow. Such quotes should be dropped on load, and the real ones kept.

Today CSelfDB::LoadReport copies each record from file.ForEachRecord straight into the REPORT array through ReportFromFileRecord, counting with one counter, got. It then sorts and cleans up, and compacts the file when got minus the kept count is over 50. Nothing checks the values. A minute file's quote header is already checked field by field, so I pull those rules into a shared helper and run each block record through CheckQuoteRecord against StoreClockNow(), which I take once before the loop. A failing record is skipped, not repaired, because a repaired quote would still be made up.

Skipping records splits the counting. The loop bound must stay at the records actually walked, so I add a separate `read` counter, and `got` only counts what is kept. The compaction test should use `read`, so that dropped bad quotes count toward rewriting the file, which then drops them for good. A test should write a mix of good quotes and bad ones (NaN close, huge high, infinite ask, negative bid volume, a future time) and expect only the good ones loaded, each of them finite and in range.